The scripted EPOS4 test drive does not have the digital-input polarity object (0x3141:2) or the SSI encoder special-bits object (0x3012:6). A Dosira4 axis talking to this simulated drive needs both. Tests must be able to preset them and read back what was written.

Today the scripted drive's EPOS4 branch registers only the analog inputs 0x3160 and analog outputs 0x3182 in its object dictionary, on top of the common entries. An SDO access to 0x3141:2 or 0x3012:6 therefore probably fails. A Dosira4 axis factory is being registered alongside this work, and its configuration likely reads or writes these objects. I follow the existing pattern: a uint16_t member for each, registered with add() as CO_UNSIGNED16 and MAP_NO, since neither is PDO-mapped. Each accessor takes CObjDicAccessGuard so it cannot race the cycle thread. Custom persistent memory at 0x210C is already covered by setCustomMemory, so I only note it in the header comment.

Both values start at 0. Polarity gets a getter because a test must check what the axis wrote. The SSI bits are only preset, so they get a setter only. A test should confirm that a write to 0x3141:2 shows up in digitalInputPolarity(), and that a value preset with setSsiSpecialBits can be read back over SDO.